The assembler still keeps a process-wide "current" run. Any module that is not handed an Assembly can fall back to it, either through a scope binding or a run made on first use. That makes it possible for one run to quietly depend on another, or on hidden global state. Every module should reach its run only through what it is given, and tests should stop relying on a global run.

Today the Assembly header declares current_assembly(), start_assembly() and AssemblyScope. current_assembly() returns the run an AssemblyScope binds, or else one made on first use. start_assembly() ends that first-use run and starts a fresh one, leaving a bound run in place. AssemblyScope stacks runs, saving the previous one in previous_. The header comment already says the entry owns its Assembly and hands it down. The global fallback contradicts that, because a module can still reach a run it was never given. I could keep the scope for tests only, but that leaves the back door open for production code. So I am dropping all three declarations, the `<memory>` include, and the matching definitions.

Callers need to move too. The scanner fixture uses its own `run` member instead of a scope, and `UnregisteredDotIsPunctuation` writes hooks directly into `bare`. Tests that want a shared per-process run use a test-only test_run()/start_test_run(), which replace the calls in reset_run_state, InProcessAssembly::run and the peer fixture. The test that checked scope binding and restore goes away. The remaining tests should still show that separate Assembly objects keep their own settings, so that max_errors of 5 versus 7 never leak between runs. Any other uses of current_assembly still need a look.